The helper that drives the installer window in tests relies on fixed sleeps. It waits half a second before pressing Install, a second and a half after asking the player to close before pressing Retry, and a second after dismissing the message box before reading the installer's title. On a slow or busy machine these guesses are too short, so the helper clicks a page that isn't ready yet or retries while the player window still exists, and the test fails spuriously. On fast machines the sleeps waste time. The helper should wait for the actual conditions and still give up after a bounded time.

Right now the helper finds the installer by title and then sleeps 500 ms before posting BM_CLICK to IDOK. It assumes the page's inner #32770 dialog is up and Install is enabled by then. In the retry path it writes the stop file named by argv[3], which tells the fake player to exit, then sleeps 1500 ms and posts IDRETRY. The installer checks for a window of class "Winamp v1.x", so if the player hasn't closed yet the retry fails and the message box simply comes back. The non-retry path posts IDOK to the box and sleeps 1000 ms before printing the title.

I'll add a small polling helper that takes a condition and a timeout, checks the condition every 20 ms, and returns whether it held. It does one last check after the timeout. I'd rather pass a callable than write three more hand-rolled loops like the existing ones in WaitForTitle and the completion loop. With a callable, each wait says what it waits for. The first condition is that the child #32770 is visible and the IDOK button exists and is enabled. The second is that FindWindowA for "Winamp v1.x" returns null, which is exactly what the installer looks for. I give each a 10000 ms ceiling. I ignore the return value, so if a wait runs out the helper carries on as before and the test fails at its own check rather than hanging.

The last wait is harder. I can wait until the box window is gone, but nothing marks the moment the page has finished deciding. A page that moves on changes the title, and that could happen any time after the box closes. So after the box disappears I keep a short 200 ms settle before reading the title. I'll add a comment saying so, because a fixed delay there is deliberate and not an oversight.

For tests, the installer flows should pass under load. The retry path should reach "Completed" only after the player window is gone. The non-retry path should still report the title the page holds after the box. The other edits alongside this are only line rewrapping in other files and need no separate attention.